Several test suites fake a full disk by lowering the process-wide file-size limit and ignoring SIGXFSZ around a save. That changes state shared by the whole test process and depends on how the runner is set up, so these tests are fragile. The voice table tests should no longer lower the file-size limit or change signal handling.

The voice table test SaveThatFailsMidwayKeepsTheOldFileWhole saves the current RLIMIT_FSIZE and lowers the soft limit to 256 bytes. It also sets SIGXFSZ to SIG_IGN, calls save on a table built from voices(130), and then restores both. It then checks three things: the save failed, the file still holds voices(130), and the directory holds exactly one entry. Its comment explains the approach: when the tests run as root, a read-only directory does not block writes, so a size limit stands in for a full disk. The limit and the signal handler belong to the whole process. If the test stops early between setting and restoring them, or if other work shares the process, the damage can spread beyond this one test.

I am deleting the test together with sys/resource.h and csignal, which nothing else in this file probably needs. The tests for 13-character name truncation and save output stay as they are. The profile and MIDI suites drop the same technique. The MIDI save test switches to a path under a directory that does not exist, a failure that needs no process-wide state. Whether the old file survives a failed save partway through remains untested here.